The game's choice between the plain and kept tick paths goes wrong. The first kept tick is slow because it builds everything the kept path keeps. That one reading then holds the game on the plain path long after the kept path has become faster. A probe that finds the other path faster should switch the game to it at once. The choice should also be testable without running real ticks.

Today `PathClock` and `recordTickTime` live in an anonymous namespace in the source file. `recordTickTime` blends each tick into an exponential average, 0.875 old plus 0.125 new, and seeds the average only when it is still zero. `simulationTick` bumps `pathClock.ticks` by itself. So the first kept tick, which builds everything kept, leaves a large `kept_ns`. A probe every `kProbeTicks` ticks only moves that average an eighth of the way, and the game stays on plain for hundreds of ticks. The fix is to treat a path's first tick after ticks on the other path as fresh. That tick replaces the average instead of blending into it, because the old value was measured under different conditions. I track the last path taken for this. I prefer this to tuning the blend weight, which would make the steady-state average noisy.

To test this, I move `PathClock` into the header and give it `choose(cpus)` and `record(path, ns)`. `record` now counts ticks itself, and `defaultTickPath` becomes `choose(allowedCpuCount())`. The test should pin down several things. One CPU always gives plain. A slow first kept tick sends the game to plain. The probe on tick `kProbeTicks - 1` mod `kProbeTicks` tries kept, and a fast result there switches the game at once. Once kept slows to 12 ms against plain's 7 ms, the game hands back to plain before the next probe.